The randomised solver tests each carry their own copy of the same random-drawing code: a seeded generator, a helper picking numbers below n, a helper building random fragments, and the function-slot alphabet. Keeping them in step is error-prone. Shared test support is wanted so each test just asks for draws.

Today compare_with_literal_interpreter and prints_follow_the_commands each build a std::mt19937 from the seed, a pick lambda taking rng() modulo n, a fragment lambda appending characters picked from an alphabet, and a function alphabet made of "srl" plus the first N letters of "XYZ". The SubtreesOfOnePrintHoldTheSameCandidatePrints test repeats the generator and pick with seed 31. I will put a small Draws struct, holding the generator and offering pick and fragment, plus an inline function_alphabet(n), into the shared testing header next to Bench. That needs <random> there.

I keep pick and fragment as thin lambdas in each test rather than rewriting their bodies, so the test logic stays as it is. The drawing order must be exactly what it was: same seed, same modulo, fragment still calling pick once per character. Then every seeded test draws the same cases as before, and no expectations change.